Fetching an item from the marketplace into the editor does not bring its pictures along properly. The editor's picture slots get file names for a fixed set of slots whether or not anything was downloaded. An item with three pictures should fill exactly three slots, show the first one and read "Kuva 1/3". A picture that fails to download should be logged and should leave no hole between the others. Picture addresses that do not belong to the marketplace's own picture hosts should not be fetched at all, only logged, because the item document is outside text.

Right now, after the listing is read, `XiButton6Click` calls `tyhjenna_kuva()` and then writes "vki" + number + "_n.jpg" into all five `picture_files` slots. It then clears the slots above `picture_count`. Nothing here looks at the addresses in `item_pictures.url` or downloads anything, so the slots only hold names. I want the loop to walk `item_pictures.url` and stop at the first empty address. Each address has to pass a check against the deployment's `tuvorakuva_base` and `api_base`. If it fails, I log it with `virhelogi` and skip it. Addresses that pass go through `kuvanhaku`, and `picture_count` only moves forward on success.

Because a failed download leaves its slot empty, I compact the slots afterwards into a fresh `PictureSlots`. I reset `picture_count` to the number kept and let `vaihda_kuvaa(1)` pick the first picture and set the caption. I could shift entries inside the loop instead, but the slot index `n` is also part of the downloaded file name. Compacting afterwards keeps the names tied to the picture's original position, and the editor still sees a contiguous list. If nothing is kept, `current_picture` stays 0 and the preview stays cleared.

To test this, the sandbox has to serve decodable pictures. It also needs a way to move the picture base the item document advertises, so the item route should build its document from `picture_base()` instead of a fixed origin path. The sandbox needs the image routes registered too, and the item seed should use `sample_jpeg`. The tests should pin down several things. A three-picture item gives count 3, current picture 1, files under "ilmoitustenkuvat/" that exist on disk, an empty fourth slot and the caption "Kuva 1/3". For a five-picture item where the second picture returns 404 once, I expect four contiguous slots, an empty fifth slot, and a log line containing "Kohde: ", which is probably written by `kuvanhaku`. With a foreign picture base, the count should be 0 and the log should name the rejected address. The test should restore the picture base afterwards.